When the classic control font is swapped for a wider face, as under Wine, the item view's label captions are cut off at their labels' fixed widths. The captions should always show in full at any DPI. The controls should also appear in their final places and sizes as soon as they are created, rather than being moved there afterwards.

Today `TextExtent` can only measure a control's own text. It takes the control's HWND, gets its DC, selects the font, and calls `DrawTextW` with `DT_CALCRECT`. To pick a font that fits, I need to measure each caption before its label exists, trying several font sizes in one window DC. So I'll split out a DC-and-string overload, and the HWND version will delegate to it. `AddControl` also creates every control at 0,0 with zero size and relies on `Place` to move it later. I'll give it an optional pixel rectangle that defaults to empty, so existing callers behave exactly as before. `CreateControls` will then take the DPI and build each box at its spot.

The twips-to-pixels rectangle math sits inside `Place`. I'll lift it into `PixelRect` so creation and later layout round identically, and `Place` will call it. The fitting loop has to re-measure at each size, because whole-pixel fonts round or hint wider than their scale. It must also shrink at least a pixel per try and stop at a height of one pixel. Tests should pin down that `PixelRect` matches the old `Place` coordinates, and that both `TextExtent` overloads agree.